A form whose palette names the colour role "NColorRoles" is accepted as if it were a real role. That value is only the count of roles, and the palette has no brush for it. Such a form should be refused like any unknown colour role.

The palette reader turns the role attribute into a number with roles.keyToValue and checks only the known flag. NColorRoles is a genuine key of QPalette's ColorRole enumeration, so it comes back as known. It then gets through as a role that the palette cannot hold, and whatever later sets a brush for it probably goes past the end. The fix is to refuse any role at or above QPalette::NColorRoles in the same condition that already rejects unknown names and malformed brush or colour elements. A bound check catches any sentinel at or past the count, whereas comparing the key string to "NColorRoles" would catch only that one name. I'll note in a comment why a known key can still be rejected.

Everything else keeps its current behaviour: the short-circuit order, the SolidPattern requirement and the alpha handling. The test belongs with the other refusals in RefusesWhatItDoesNotUnderstand. It is the unknown-colour-role case with role="NColorRoles" and an otherwise valid solid brush, and it must be refused.